Loading a binary marker table without a keep filter is slower than it should be. Every block gives its packed codes their own allocation, and each marker made on that allocation pays an atomic increment of the holder count. Memory is also faulted in small pages while codes are written only once. When no markers are filtered out, the whole table's packed codes should share one allocation and markers should be built with less overhead, so that large tables load faster.

At present readBlock makes a fresh PackedArena for each block, sized packedWanted × packedSize. It copies each wanted marker's packed bytes in at a running offset `at` that starts from 0, and calls assignShared, which probably takes a hold on the arena's store for every marker. I want the caller to be able to pass an existing arena and a byte offset. The reader can then size one arena for the whole table when there is no keep, and place each block at its first marker's slot. I don't want to add a second read path. readBlock only falls back to its own arena when `into` is null, which keeps the keep case and the default arguments working as they do now. Having several threads write disjoint ranges of one arena is fine because the offsets come from block positions. I also switch to a Holds object that takes packedWanted holds at once and gives back the unused ones. This matters for blocks that stop early because fn returned false. It must only be constructed when packedWanted is nonzero, since `into` may be null otherwise.

Tests should pin down a few things. The codes must match byte for byte between a single arena and per-block arenas, with one thread and with several. The arena's store must be freed once the last marker goes, including after an early stop, so the hold counts must balance. A block with zero wanted markers must not touch `into`.